The view's lighting never reaches the vertex shader. Changing the view's light colours fills in the CPU-side lighting constants: the light scale, the lights, the channels, and the light matrices with the fog factor. But none of these values are written into the vertex constant rows the shaders read, so lit geometry draws with stale or empty lighting and fog. Each of the four blocks should land in its own vertex row whenever the view's lighting is uploaded. A later colour change should reach the rows again, and nothing should be cut or logged for being oversized.

Today UploadViewLighting fills ViewLighting.block0, block1 and block2 from the view's settings, then calls UploadLightMatricesVS. That call fills lightVS with the three light matrices and the colour terms. It sets word 60 to -0.693147 divided by the fog distance and zeroes words 61 to 63. All of this stays in memory. The header already gives names to some vertex rows (matrix, object, world, 3x4), but there are no rows for the lighting, and no UploadConstantRowData call carries these blocks. So the shaders never see them.

I'll add named rows beside the existing ones: the light scale in row 4, the channels in 8, the light matrices in 9, and the view's lights in 14. Row 14 shares slot 10 with the local-light transforms in rows 10 to 13. So uploading it has to bind it again; the upload already handles rows that share a slot. Then UploadViewLighting uploads the three blocks through UploadConstantRowData, and UploadLightMatricesVS uploads lightVS once it has written the fog word. Doing the upload inside UploadLightMatricesVS means any other caller of it also pushes the matrices, not just this one path. That file now needs the constant_buffers header. I'll also widen the comment on ViewLightingConstants to say which row each block goes to.

The test should set a default view and fill the light matrices with distinct values. It then calls SetViewLightColours(0) and checks that each row's buffer matches its block byte for byte, with the same size. It should also check that slot 10 is bound to the view-lights row, and that UploadConstantRowData logged nothing, which shows every block fits its row. Then it switches to mode 2 and checks that the view-lights row changed and still matches block1. Last, it reads word 60 of the matrices row and expects the fog factor for a 12000 fog distance, which the default view probably sets.